Undoing a site update decides whether a page was edited afterwards by comparing only its size and a content hash. Two different contents can match on both, so an edited page could be overwritten. Undo should restore a page only if its bytes exactly match what the update wrote.

Today `commitPage` records, for each written page, its path, its original bytes, and the size and `contentHash` of what it wrote. `undoSiteUpdate` reads the page back and treats it as untouched when the size and hash both match. That is a proxy for equality, not equality itself. A collision, or an edit that keeps the size and happens to hash the same, would let undo replace someone's work with the old content. I want undo to compare the current bytes directly against the exact written content.

Storing the full `after` array would double the memory per page alongside `before.bytes`. Instead I will keep `page.change` in `WrittenPage` and have it rebuild the written bytes on demand from the original bytes. The `WrittenPage` definition needs that field and accessor, and rebuilding must give exactly the bytes `page.after()` produced, so the change has to apply the same way every time. `contentHash` may become unused, which I need to check. Tests should cover three cases: an untouched page is restored, an edit of the same size is refused with the "changed after the update" reason, and a page whose written content equals its original still behaves correctly.